The main window's headers and the desktop-shell seam have moved, along with other parts of the window code. The main window is now under the window folder with Tessaly names, and the shell interface is now FileShell. The local-pane test still includes the old core headers and derives from DesktopShell, so it no longer builds. Bring it onto the new names so it compiles and runs again.

This test covers the local pane of the main window and the local-paths class behind it. It pulls in ftpclient/core/DesktopShell.h and ftpclient/core/frmMain.h. Its TrashShell fake derives from DesktopShell, and the fixture installs and clears that fake through DesktopShell::setInstance in SetUp and TearDown. Those headers are now ftpclient/window/FileShell.h and ftpclient/window/TessalyMain.h. The interface the fakes implement is now FileShell, as the new shared main-window fixture shows with its RecordingShell. So the old includes and base class are stale.

The class inside TessalyMain.h is still frmMain, so the fixture's form does not change. The fix is a rename only. I swap the two includes, change TrashShell's base to FileShell, and point both setInstance calls at FileShell::setInstance. I leave the overrides alone; I assume they keep the same signatures, but I still need to confirm moveToTrash and emptyTrash against the new header. I could move this file onto the shared fixture, but that widens the change, so I won't. The existing assertions are the check: nothing about the pane's behaviour should move, and the recorded shell calls should come out the same.